The settings_set test checks that a patch of 200,000 unknown keys plus "locale" is merged quickly. That size may not be enough to tell a linear merge from one that scans earlier keys for each new key, so a slow merge could slip through. The same test should also run a patch of 1,000,000 keys, where a key-by-key merge into one object would take hours. The result and the written config.json must still be checked at each size.

Today the settings test builds one patch object of 200,000 "unknownN" members with append_new_member, then adds "locale": "en". It sends the patch through settings_set and expects the defaults with only locale changed. It checks both the reply and the pretty-printed config.json under shared_data. The only bound on time is the test runner's timeout. The strict JSON reader test elsewhere is also moving to 200,000 and 1,000,000 keys, and the settings merge should be held to the same sizes. A merge that looks up each patch member among the keys already merged before it would probably still finish inside the timeout at 200,000. At 1,000,000 it would take hours, so the timeout would catch it.

Rather than adding a second near-copy of the test, I loop over both counts. Each pass gets its own Harness so config.json starts fresh, and SCOPED_TRACE(count) shows which size failed. The body stays the same. The unknown keys are still expected to be dropped, and only "locale" should reach the expected value and the file. I keep 200,000 alongside the larger size so the existing case still runs, and I update the comment to name both sizes and say why the larger one matters.

The ASSERT_TRUE on r.ok returns from the whole test. So if the first size fails, the larger one is never tried, which is fine for a guard like this. Building a million-member patch costs memory and some time even when the merge is linear. That is the point, and it needs no other change to the code under test.